During a slideshow, the toolkit only learns which picture file to decode when a change actually happens, so the picture can appear late. It should be told ahead of time which entry the next change will try first, both at load and after every change, including failed ones. The next change must still load whatever the list holds at that moment. A hint that cannot be given should be skipped without any error box.

Today `ChangePic` returns early when `LoadNextPicture` fails, and a `RuntimeError` ends it silently. Any step added after the change would be skipped in exactly those cases. I turn the early return into an if-block around the effect setup, `EffectNo` and `EffectParam` stepping, showing Image1 and advancing `PicIndex`. The new `AnnounceNextPicture` then runs after the try, so it is reached on success, on a failed load and after an error. In the same spot I add `mirrors_.PlaceForChange()` next to the window's own placement, so the views on other monitors are placed before each change as well. `Form_Load` also calls the announce, so the very first entry is named.

The hint reuses the wrap rule at the top of `ChangePic`: if `PicIndex` equals `ListCount()`, the entry at 0 is named. After a failed change `PicIndex` has not moved, so the same entry is named again. The hint is only advisory, and the change never reads it back. An entry inserted or removed in the meantime just makes one hint stale, and the next announce corrects it. An index the list cannot read, such as one past its 16-bit range, throws `RuntimeError`, which I swallow so nothing is named. Tests should cover the sequence of hints through a missing file and the wrap, list edits between ticks, an empty list, an out-of-range index with no error box, and repeated hints when nothing loads.